Forms across the application read the working state (logged-in user, work year, active store room, database path, company name, the INI file) directly from the global setup dialog object. Each form also pieces together the stock rules' settings by hand. That ties every form to the setup dialog and repeats the same assembly in several places. The working state should live apart from the dialog and be handed to the forms. The stock settings should be built in one place, always from the current values and the current INI contents, and the setup tests should check this.

Today the setup dialog, reached through the global `frmSetup`, does two jobs. It is a dialog with pages and close buttons that write the INI file, and it also holds the session state: `LoginUser`, `MunkaEv` as a string, `AktivRaktar`, `MaxRaktar`, `AktivRaktarNev`, `DbPath`, `CegNev`, `LezartHoDat`, the `IniFile`, and `Db()`. `DocumentForm::ledger()` fills a `stock::Context` field by field from these members and the dialog's INI getters. The ration browse form does much the same for its `KiszabatContext`. Table names go through the free function `master::StoreRoomTable`, which probably also reaches for the global.

I want the session state in a separate working-context object that forms get by reference in their constructors. The setup dialog stays responsible for showing and saving settings. The dialog could simply gain a helper that returns the stock context, but that would leave every form depending on the dialog and the global. Passing a context reference makes each form's dependencies explicit and lets it be built without the setup window.

Building the stock context belongs with the working context, not copied into each form. So `stock::Context` has to move out of the ledger header into a header of its own, so the working context can produce one without pulling in the ledger. The work year also needs a single numeric reading. `MunkaEv.toInt()` gives 0 for anything that is not a number, and 0 is already documented as "no work-year warning". A work-year accessor that keeps that behaviour lets `DocumentForm` and the Kiszabat context stop converting the string themselves.

A subtle point is timing. The INI-backed flags (`KiadAr`, `DisplayNew`, `DisplayModify`, `DisplayTetelWarning`) must be read when the stock context is requested, not cached when the file is opened. Otherwise a change saved on a setup page would not reach the next ledger. The defaults also matter. With only `KiadAr=1` and `DisplayNew=0` in the file, `displayModify` and `displayTetelWarning` should come out true, matching what the fresh-installation test already expects from the dialog getters.

The rest of the work follows from the move. `DocumentForm` and `TfrmTallozasKiszabat` take the context and use it for `Db()`, room tables, `LezartHoDat`, `SetTapValt`, the default fokszám and the INI file. They pass it on to child dialogs such as `TfrmUjKiszabat`. `FillReportHeader` and `ShowReport` need the context too. Every other form that includes the setup header still needs checking, along with whoever constructs these forms.

In the setup tests, the fixture needs access to the working context. Opening the INI file and asserting `CegNev`, `MaxRaktar`, `AktivRaktar`, `AktivRaktarNev`, `DbPath` and `Db().defaultStoreRoom()` should go through the context, while `SelectRaktar` and the dialog pages stay on `frmSetup`. I also want a new test for the stock context. It sets user "kati", store room 2 and year "2025", writes a small INI, and checks every field, including the true defaults. It checks that the room table for `Anyag.DB` becomes `Raktar_2\Anyag.DB`. Then it unticks `chkKiadAr` on page 2 and saves it through `btnBezar3`, sets the year to a non-number, and checks that a fresh stock context shows `kiadAr` false and `munkaEv` 0. That pins both the read-at-call behaviour and the year fallback.